The variable list has several gaps. It gives no clear sign of which cell F2, Space or typing will edit, and the row's focus frame hides the editing target. The page column sorts as text, so page 10 comes before page 2. A value the user is still typing is lost when a keyboard command such as Ctrl+S runs. The window cannot tell a cell the user changed apart from a value that code set. Editing should feel like a spreadsheet, and saving should keep what was typed.

Today TVariableList is a QTreeWidget with five columns, and editing targets kCustomValueColumn. Its behaviour hangs on edit, keyPressEvent and resizeEvent. The current column moves through MoveCurrentColumn, and a mouse click also moves it to the clicked cell. Rows sort by the bytes of their text in every column, so numeric pages come out in the wrong order. The delegate draws a fixed light-grey grid and leaves the style's focus frame on the row. Nothing marks the cell that an edit would open. IsEditing shows whether an editor is open, but nothing closes it and stores its value. So a save run from the keyboard probably reads the old model data.

I want the page column's index to be a named constant, kPageColumn. The item's operator< can then compare pages as numbers, with non-numbers after all numbers, and fall back to the byte comparison otherwise. The delegate drops State_HasFocus and draws a two-pixel frame in a fixed blue on the current cell of a selected row. Mouse presses, double clicks and moveCursor need overrides so that clicking or arrowing puts the current cell on the custom-value column without changing the selection, through MakeCustomValueCurrent. StartsTyping decides which keys open the editor with the typed text. CommitOpenEditor closes an open editor and stores its text, so the window can call it before Ctrl+S. A cellEdited signal, raised by the editor through NotifyCellEdited, reports only changes the user made, so the window need not guess from itemChanged, which code-set values also fire.

Column widths also need care. ShareWidthAmongFirstColumns reacts to resizes, so a sharingWidths_ guard stops it re-entering on its own resizes, and userSizedColumns_ stops it overriding widths the user dragged. Tests should pin down that page 2 sorts before page 10 and text pages come last, that committing leaves the typed value in the model, that cellEdited does not fire when code sets a value, and that clicking any cell still makes the custom-value cell current.